When the scan output's copy goes into a folder whose file system gives files no second name (FAT, many FUSE file systems), it names the finished copy by a rename that replaces whatever has the name. A file someone created under that name after the copy looked is silently overwritten. Such a file should keep its name and contents, and the copy should be reported as changed.

In copy_and_replace, on the naming step for a new destination, the code calls plat_folder_move_file from the temporary name to the destination name. That rename replaces a file already there, so anything that appeared in the gap after the earlier look is lost. I'll add a folder-relative move that refuses a taken name. On Linux that is renameat2 with RENAME_NOREPLACE. EEXIST maps to PLAT_ERR_FILE_EXISTS. EINVAL or ENOSYS means the file system cannot refuse in that step, so I report PLAT_ERR_NOT_SUPPORTED with nothing moved. Names still go through is_entry_name, so "../out" fails with PLAT_ERR_INVALID_PARAMETER. In the copy, success returns copied and FILE_EXISTS returns changed(). Only on NOT_SUPPORTED do I fall back to the old replacing move, where the earlier look is the last check. Any other error stays not_named().

The header needs a comment saying both files keep their names on refusal. The test here should pin down that a taken name fails with FILE_EXISTS and both sizes stay as they were, that a free name moves the file away from the old name, and that a path-like name is refused. The end-to-end tests should cover the case without hard links by setting QUILL_SCAN_TEST_NO_HARD_LINKS.